Readback of the Mitsubishi console file (REP/KRP) reads units at the wrong positions. The reader steps 98 bytes per unit, but the console's file has the writer's layout: a 48-byte header, then one 99-byte record per unit. From the second unit on, keys and ductor values drift, and a unit's ductor is taken from the next unit's first key. Readback should take each unit from its own record. It should give at most 97 keys per unit, read a key byte above 100 as 100%, and skip any unit whose whole record is not in the file.

Today readMitsubishi starts a cursor `r` at kMitsubishiHeaderSize and advances it by kMitsubishiReadStride (98) per unit. It reads `keyCount` key bytes at `r`, then advances and takes the ductor at the new `r`, which is the first key byte of the next unit. The loop stops on a slack-based test, `keyCount + r + kReadSlack >= size || r + kMitsubishiReadStride >= size`. Neither half of that test matches the record shape. `keyCount` comes from `pressKeys` with only a floor of 0, so a large press setting makes the substring run past the 97 key bytes into the trailer or the next record. `percentRow` prints raw byte values, so a byte like 255 comes out as "255.0" percent.

The record layout is already stated by kMitsubishiRecordSize (99) and kMitsubishiKeysPerRecord (97): 97 key bytes, the console's own byte, then the ductor as the last byte. So I compute each record's start directly as header + 99·u rather than carrying a cursor. The ductor then sits at a fixed offset of record size minus one. The stop test becomes "the whole record fits", `r + kMitsubishiRecordSize > size`, and it breaks rather than skips, because later units cannot be there either. Partial reads of a cut record would give half a unit, and I would rather log it as missing through the existing `read < pressUnits` path. I clamp `pressKeys` to 0..97 with std::clamp. In percentRow I cap each byte at 100, since a key opening above full has no meaning. The slack constant and kMitsubishiReadStride both go away. The header comment and the readMitsubishi doc in the header file should describe the 99-byte stride, the 97-key cap and the 100% cap.

Edge cases: a file exactly header + 99·n long reads n units. `pressKeys` of 0 gives empty rows but still reads ductors. Bytes of exactly 100 and 0 pass through unchanged.

The test helper that builds console files must move to the 99-byte layout, with the ductor at 48 + 99u + 98 and the console byte before it. The main readback test should check keys and ductors for three units at the new positions. New tests should pin that bytes 101, 150 and 255 read as 100.0, and that a `pressKeys` above 97 yields exactly 97 values per row. A test for a truncated last record being dropped is probably worth having too.